The benchmark for the VSNET import reports it only against a plain `cat` of the star files. That tells us the import is within some factor of reading the data, but not how much of its time goes to the unavoidable file work: scanning the directory, reading the input and every star file, and writing each star file back through the staged, flushed replacement. We want the import also measured against that file work alone, on the same data and restored between runs. Then what the import costs beyond its own I/O shows up separately.

Today `VsnetRows` runs the import child against a `cat` of every `.STV` file. It restores the pristine star files between runs and reports CPU and wall ratios with a "within 4 x / 8 x" target, plus peak memory. `cat` only reads. The import scans the directory, reads `vsnet.dat` and each star file, and writes files back through `platform::FileReplaceBatch`, which stages and flushes. A large part of its cost may be that write path, and the cat anchor can't separate it from parsing and merging. The import is also being changed to copy kept records from the saved text instead of reformatting them, so a tighter floor is the useful comparison.

I'll add a second child mode, "rewrite", dispatched in `Child` next to "scan". It does the same `ScanStarDirectory`, reads `vsnet.dat` with `platform::ReadWholeFile`, then reads every star from `StarDirectory::FIRST_STAR` up to `dir.size()` and stages its unchanged text in one `FileReplaceBatch`. It then commits. Exit codes follow `ChildImport`: 2 when a read or stage fails, 3 when any entry of the `Commit` vector is false, and 0 otherwise. This is better than timing a write loop inside the harness, because the anchor runs the same platform code in a separate process, just as the import does. Rewriting the files unchanged also keeps the working directory valid for the next run. The harness still restores the pristine files through the same callback, so both sides start from identical state.

The new row is reported as "the same import" against "file work alone", with an empty target. It is informational, not a pass/fail bound. This mode writes every star file, so it is a ceiling on the file work of an import that touches fewer stars. I should check that `<algorithm>` is included for `std::count`. A test should pin down that the rewrite child exits 0 and leaves the star file bytes identical.